The GC agent thread's entry point, like the other JVMTI callbacks and JVMPI entry points, can let a C++ exception escape into the JVM, which is undefined behaviour and likely to take the VM down. An exception in the GC delivery loop should be caught and logged, not passed to the VM.

Right now gcThreadMain is the JNICALL function the VM runs as the agent thread. It enters L.gcMonitor, loops delivering work under the monitor, and exits it at the end. Nothing in it catches exceptions, so anything thrown inside, for example from deliverPair, would unwind straight through a C frame the VM owns. The other callbacks and JVMPI entry points are getting the same treatment in this round. Each body sits in a plain function, and a thin JNICALL wrapper calls it through guardedVoid, or guarded when it returns a value, from platform/guarded.h. I'll follow that pattern here for consistency. I won't put a try/catch inside the loop itself.

I'll rename the existing function to gcThreadMainBody and leave its logic alone. The new gcThreadMain wraps it under the name "gcThreadMain". It passes nullptr for the unused void* argument, as the sibling wrappers do. One edge case needs a look: if an exception escapes while the raw monitor is held, the monitor is probably left entered, because there is no scope guard.

A test should throw from inside the loop and check two things: the wrapper logs the exception and returns, and no exception reaches the VM.